The queue-versus-socketpair throughput benchmark only counts messages. It never checks that they arrive intact. The child reader accepts any successful read, and in the socket path the parent ignores whether its writes and the final read succeeded. A queue that truncated or scrambled payloads could therefore post a fine number and win the comparison on wrong work. Each contender should be held to delivering every message whole and byte-for-byte as sent, and a run where that fails should be reported as an error, not as a timing. The header comment also names a worker interval that no longer belongs there, so it should be fixed.

Today BM_BlockQueue forks a child running QueueReader. The child reads `count` messages per batch and writes "k" on the ack queue after reading them, without looking at the length or bytes it received. BM_SocketPair has the same gap in its child, apart from a length check on the frame header. Its parent also drops the return values of WriteFull and ReadFull. Both senders fill the payload with a single repeated character, so a reader that returned a stale buffer or a shifted slice would still look right. Nothing in either benchmark can tell a fast correct transport from a fast broken one.

I want each reader to check every message against what the sender wrote and report the result through the single reply byte it already sends. It answers "k" when the whole batch matched and "x" otherwise. The parent then calls SkipWithError and breaks out of the loop whenever the reply is not "k". That keeps the protocol at one byte per batch, so the timed work barely changes: a memcmp per message on the reader side, which both contenders pay equally. The other approach would be for the child to exit on the first mismatch, but then the parent would just hang on the ack or see a broken pipe. An explicit bad reply is easier to turn into a clear benchmark error.

For the check to mean anything, the payload must be position-dependent. I'll add one helper, Message(size), that builds the bytes from 'a' + i % 23. Both senders and both readers will call it, so the expected data is computed independently on each side of the fork rather than shared by accident. In the queue reader I'll also compare the returned `length` with `size`, since Read reports it separately and a short read is exactly the failure I want to catch. The socket child already exits when the header length differs, so there it only needs the memcmp. On the socket parent side, I'll build the frame as the 4-byte length followed by Message(size). I'll also collect whether every WriteFull succeeded, and treat a failed ReadFull the same as a bad reply. `reply` is initialized so the check never reads an indeterminate byte.

The checked flag accumulates with `same && ...`, which means one bad message taints the whole batch. That fits how the outcome is reported, once per batch. In BM_BlockQueue the check runs after the ack-wait loop has broken out on kQueueOk, so `reply[0]` is only read after a successful read. Any length-checking the reader does beyond `same` still goes through the existing `_exit` paths for hard errors.

The header comment should stop citing the channel worker's 40 ms period and should say that the reader verifies length and bytes. I'm also switching BENCHMARK_MAIN to TARVIX_BENCHMARK_MAIN from the shared interleaved_main.h header, as the other benchmarks do in the same effort. Probably that runs the contenders interleaved so the two transports see similar machine conditions. I still need to look at how that header orders runs before relying on it.

To test this, I'd run both benchmarks at each size argument and confirm they complete without errors and report throughput as before. Then I'd corrupt one byte in the reader's buffer, or make it accept a shortened length, and confirm the benchmark reports "a message did not arrive as sent" instead of a number.